Disk operations manage cancellation through a public `cancelRequested` field on the user interface. Each operation clears it on entry and tests it in its loops, and tests poke it directly. Nothing ties the flag's lifetime to the operation, so a cancel can leak past the end of one operation into later event pumping. Separately, disk error prompts go through the generic message box, so the front end cannot tell which drive, track or status an error belongs to. Reading a disk should use a per-operation cancel state and should pass the drive to the error prompt.

Right now `ReadDisk` sets `ui.cancelRequested = false` right after creating the `DriveContext`. The cylinder and head loops test `!ui.cancelRequested`. An Abort answer from `DiskErrorBox` sets the flag, and so does a failed `image.WriteBytes`. At the end the flag decides whether the image is cleared and what the function returns. Because the flag is a bare field, it outlives the operation. A set flag also makes `PumpMessages` hold back queued work, as the window test shows. If nothing resets it, later pumping stays suppressed until the next operation happens to clear it.

I'm putting a scoped `CancelFlag cancel(ui)` in its place. Constructing it starts a fresh cancel state for the operation, and destroying it ends that state. `cancel.IsSet()` and `cancel.Set()` replace every read and write of the field in this function. I prefer this to keeping the field and adding manual resets before each return, because `WriteDisk` has many early returns. A destructor covers all of them, and cancel requests coming from the progress dialog (`RequestCancel`) have a defined owner. The flag has to be created before `context.Open`, as the old reset was, so that the loops see a clean state. The final `return !cancel.IsSet()` is evaluated before the destructor runs, so the result is unaffected.

`DiskErrorBox` now takes the drive. It builds a structured question with the drive, the status, the cylinder and the head, and sends it to `ui.AskDiskError` instead of `ui.Message`. Here `drive` is a `std::uint8_t`, and the new parameter is an `int`, so the call only needs the extra argument. `WriteDisk` gets the same two changes. Its not-empty confirmation also moves to a dedicated `AskWriteOverDisk` question that carries the drive. `ReadBootSectorAsking` uses the disk error question for the no-floppy retry. Every other caller of `DiskErrorBox`, and any remaining user of `cancelRequested`, probably needs a look too.

Tests should check that cancelling the progress box sets the operation's flag. They should also check that `PumpMessages` holds back queued calls while a requested cancel is live and runs them once the flag's scope ends. The existing `DiskErrorBox` test needs the drive argument added, with the same expectations: Cancel maps to Abort, there are three beeps, and three messages are recorded. For `ReadDisk`, an Abort answer on an error track should clear the image and return false.